Both the demo and the monitor open their history store "once the window is up" by having their setup code queue a zero-delay timer. The timing depends on an event-loop trick copied into each program. Opening the store after the window shows should be a guarantee that window start-up gives every program, not something each caller arranges.

Today the setup callback passed to RunMainForm queues a QTimer::singleShot(0) on the form. When BenchStore is set or a HistoryFile is given, that timer builds the DemoStore and hands its store to form.SetHistoryStore. The monitor does the same thing with HistoryStore::Open. Each caller guesses that a queued zero timer fires after the window is shown, so the ordering lives in two places and rests on that guess. Since RunMainForm already owns window creation and showing, it is the right place to decide when "after the window is up" is.

I'll give RunMainForm a trailing callback that runs once the window is shown. The demo's store opening moves there, with its BenchStore/HistoryFile condition kept inside the callback. The monitor passes an empty setup callback plus this new one and no longer needs QTimer. RunMainForm itself must gain the parameter and call it at the right moment. That needs a check.

The existing "if (demoStore)" in setup and the HistoryMinutes code still run during setup. I need to check whether either expects a store before the new callback fires. Flush after the run is unaffected.

A test should pin down three things. The store opens after the window is shown, not during setup. It opens only when BenchStore or HistoryFile asks for it. It still gets flushed on exit.